The low-level terminal writer is tangled up with higher-level parts of the door: carrier handling, the error handler's state, file reading and key input. So it cannot be built or tested on its own. It should only put output on screen and to the caller, and it should still end the visit when the caller's carrier is gone.

Today the writer calls CheckCarrier directly. It does so in PrintAt every time, and in SetColours, EraseLines and AnnounceChange only when CallerConnected() is true. It also declares ShowTitleFile, which reads the title file through the file and retry helpers, so the writer pulls in line_control, input, visit_clock and the file headers. The end-after-screen flag lives in the error handler's state, with its accessors in the error code, even though only the screen code uses it. Including the carrier code directly would probably create a cycle, because carrier handling itself writes to the terminal. So I'm adding a plain function-pointer hook that the program installs at startup. With no hook installed, the writer simply writes, which is what a test harness needs.

The guard conditions must not change. PrintAt still checks unconditionally, and the other three functions check only when a caller is connected. I'm moving the end_after_screen flag onto TerminalState and the accessors into the screen code. ShowTitleFile, ShowHelpFile, WriteActivityLog and ExitReasonText need a new home, and their callers need a look. Startup must install the carrier check, or dropped carriers will go unnoticed. Tests should cover three things: output works with no check installed, an installed check fires under exactly those conditions, and the end-after-screen flag round-trips.